The step-list search does its own preparation: it filters and sorts the elements and derives its own lower and upper bounds. That work is now repeated, because the instance is reduced beforehand and already arrives filtered, sorted and bounded. The search also cannot be halted from outside, although the dense rows may now run alongside it and finish first. When values follow the weights closely, it finds the best selection only after its window has grown to include far-apart elements. The search should build on the prepared instance, stop promptly when asked, and reach such answers much sooner.

Right now best_by_steps takes the raw values, weights and capacity. It keeps the elements with positive value that fit, adds the weightless ones to free_value, and stable-sorts the rest by more_efficient. It charges sorting_work up front so it can bail out early. After that it computes the greedy selection and a greedy-fill lower bound, and its upper bound is the linear one, tightened by count_bound (a bisection in 2^20 units on a Lagrangian bound over element count) when most_elements equals the split. The reduction stage now does all of this with a better Lagrangian bound that also handles a lower element count, plus divisor removal and fixing of decided elements. Doing it again inside the search is wasted work, and the weaker bound can even loosen what the reduction proved.

So I will make the search take the reduced instance directly and delete candidates_of, more_efficient, most_elements, scaled_bound, count_bound, sorting_work and count_bound_passes. The values the search works with are only those of the open elements. Its starting best is r.lower - r.fixed, its bound is r.upper - r.fixed, and r.fixed is added back when it returns. When every element fits greedily (split == n), the result must still be at least r.lower, so I return the larger of r.lower and r.fixed plus the greedy value. No set-up work is charged any more, so the set_up term drops out of the side lists' budget comparison. The element type now probably comes from the reduction header and is no longer an alias of step, so the window's add-merge has to build a step from the element, the same way the take-out case already does. I also want a static_assert that sizeof(step) matches step_bytes, so that the memory accounting done elsewhere stays honest.

To support stopping, widen checks the limits' callback, when one is set, against the work done so far, and refuses to widen if it says stop. That makes the search return nullopt exactly the way it does when a limit is hit. spending will hold the limits by const reference rather than by copy, because the callback is probably something not worth copying. The caller must keep the limits alive for the whole call, which it does since the parameter is now a const reference.

For the slow-convergence case I considered widening the window faster, but widening costs twice the list size on every step. Pairing is cheaper. The whole list is sorted by weight with values rising, so for any single element outside the window the best step that still fits is the heaviest one within the remaining capacity, and an upper_bound finds it. Elements after the window are added with their weight and value. Elements before it are taken out, with weight and value negated, so the remaining capacity grows by their weight. If there is no fitting step (fit == first), that element contributes nothing. A selection that differs from the greedy one by elements far apart then shows up long before the window reaches them.

Pairing costs the number of outside elements times bit_width of the list size. I only do it when the whole list has at least doubled since the last pairing (paired_at starts at 1), and only if spend allows it. That keeps its total cost a bounded fraction of the merging. best_with_one_more returns INT64_MIN when nothing fits, and the max with best absorbs that.

Tests should compare results against the table or the rows on random instances. Cases worth pinning down: instances where the greedy order takes everything; instances where values equal weight plus a constant, where pairing should matter; a stop callback that refuses at once, which should give nullopt; and instances where the reduction's bounds already meet, so the loop never runs and the answer is r.fixed plus r.lower less r.fixed.